The "To-Dos" item in the View menu is listed among the actions that cannot work yet, so it is hidden from the menus. Users should be able to open a To-Dos window from View → To-Dos, or with Ctrl+Alt+T. It should list the TODO lines found in their notes. It should be a real top-level window that survives being closed and is remembered across quits.

Right now the menu test file treats "To-Dos" as unfinished. It appears in the list in nothingThatCannotWorkIsOffered, which means it is expected to be absent or unusable. The View menu data lists only Find, Search All Notes..., Trash, a separator, Focus Mode and Show Notebook Sidebar. Now that the To-Dos window is being built, with its own tests for hiding on close, re-reading the notes when shown again, and restoring at start-up, the menu tests have to stop saying it is withheld.

I place "To-Dos" first in the View menu, ahead of Find, so the expected item order changes. I also drop it from the cannot-work list. Keeping it there would contradict an action that is now offered and enabled. In shortcuts_data I add a row for Ctrl+Alt+T. It takes the same trailing false as the Find and Open in New Window rows rather than the true that Move to Trash carries. Ctrl+Alt+T needs a check that it collides with nothing else in the window. The tests then fix the exact menu position, the exact shortcut, and that the item is offered.